The memory and cartridge code depends on the machine layer. It reaches into the machine header for RAM, the ROMs and the empty page, and it resets the processor directly after a cartridge goes in. Memory should be able to build and be tested without the machine or processor. Its own storage should live with it, and inserting a cartridge should still reset the machine properly once everything is wired.

Today `ram`, `main_rom`, `disk_rom` and `empty_page` are declared in the machine header, so the memory sources include it for storage that is really theirs. The cartridge loader also includes the z80 header and calls `reset_cpu()` after placing an image, so that writing 0 to port 0xA8 refreshes the slot view. These are dependencies pointing upward, and they tie memory to the processor. I will move the declarations, with the empty page's comment about the 0xFF open bus and read-only entry, into memory.h. The definitions go into the memory source, aligned to 64. The machine header then includes memory.h and video.h instead. Video memory and the frame state move to the VDP in the same way.

For the reset I am adding a function pointer, `cartridge_reset`, instead of a callback parameter on the load functions. The need only exists once the machine is up, and `wire_ports` is already where the machine installs the devices' hooks. Its default is `reset_slots`, so memory alone still refreshes the slot view, as a cartridge inserted with the power off would be. The machine replaces it with the processor's reset, which includes the slot reset. The comment on `load_cartridge_file` has to name the hook. A test should check that loading a cartridge with nothing wired calls `reset_slots` and leaves `current_pages` showing the new image. A second test should check that after `wire_ports` the processor is reset.